After "select extra copies" in the duplicates section, the grouped list still has to find the rows of the non-keeper copies by looking each one up by path. That is slow for large lists. The keepers should be reported by their place in each group, so the list can find the other rows directly.

Today extraCopies walks each duplicate group and collects the shown members into `members`. It picks a keeper with keeperIndex and records the selection and the keepers only as URLs. Workspace::selectExtraCopies returns nothing. So anything that wants rows has to map each URL back through something like rowOf, one path at a time. I want extraCopies to also fill keeperPositions, one entry per group. A group starts at -1 and stays there when none of its members are shown. Otherwise it holds the keeper's index within the full group. That index is the pointer difference between the chosen member and group.data(), not the index into the filtered `members`, because the list's items carry the group index and the position within the whole group.

The loop therefore has to run over g by index. selectExtraCopies returns the positions, or an empty vector outside the duplicates section. The model then gains rowsBesideKeepers, which matches rows by group and position. The test should check that the positions vector has one entry per group, and that the URLs found at those positions equal keepers() under each query.